The golden-image comparison for the tone display test lives entirely inside that one test file. It handles regeneration when MORVELLAN_REGENERATE_GOLDEN=1 is set, loads the PNG, checks the size, and compares pixels with a tolerance. Other display tests that want to check their canvas against stored pictures would have to copy all of this, and the copies would drift apart in tolerance and behaviour. The comparison should be shared so every golden test behaves the same way. The environment variable and the existing stored PNGs must keep working unchanged.

Right now ExpectMatchesGolden in this test does everything itself. It builds the path with GoldenPath. If MORVELLAN_REGENERATE_GOLDEN starts with '1', it creates the directory, writes rig.g.WritePNG and skips the test. Otherwise it marks all controls dirty, runs OnFrame, takes the pixels and stride from GetPixels, and loads the golden file with cairo_image_surface_create_from_png. It asserts that the width and height match WindowWidth and WindowHeight. It then walks every byte of each row, counting channels whose difference is over 24, and allows up to w*h/1000 such channels. It reports the worst difference. None of this depends on the tone display; it only needs the graphics object and a path. That is why it belongs in a shared header, GoldenImage.h, as ExpectCanvasMatchesGolden(graphics, path).

I keep GoldenPath and the per-test wrapper here because the naming scheme (tone-display-name-xN.png under TONE_DISPLAY_GOLDEN_DIR) is specific to this test. I could have pulled the whole rig into the helper, but passing rig.g keeps the helper usable by tests with other rigs. The rig type is probably different in each test, so the helper should take the graphics type, or a template, rather than DisplayRig. With the body gone, cairo.h, cstdlib and filesystem are no longer needed here, and the file header comment about regeneration should move next to the helper.

Some details need care in the move. GTEST_SKIP and ASSERT_* return from whatever function they are in. Inside a helper, a failed ASSERT only ends the helper, not the calling test. That is fine here because the wrapper does nothing after the call, but callers elsewhere should know it. The cairo surface must still be destroyed on every path. It currently leaks when the size asserts fail, which I may as well fix with a scoped release. The byte-wise loop, the threshold of 24 and the per-mille limit should move over exactly, so the stored PNGs still pass. The existing parameterised ToneDisplayGolden cases at scales 1 and 2 act as the test: they must pass unchanged against the current images, and regeneration must still rewrite the files and skip.